Copying text into the fixed-size char fields of the dialog data structures is written out by hand in many places: convert to Windows-1251, cut to fit, add the terminating zero. One of those copies does not write the terminator. I want one shared copy that every caller uses, so all of them truncate and terminate the same way.

Today CopyCp1251 in this header converts the QString to Windows-1251 with Utf8ToCp1251. It copies at most N - 1 bytes into the target array and writes '\0' after them. The same bounded copy appears, written out, in other places: the port settings dialog, the sensorlink dialog, the char panel dialog and the LCDd dialog, and as a local CopyText in the LCDd and port driver libraries. The char panel library's copy never writes the terminator. I plan to move the plain bounded copy into a base header. That header will have an array form and a pointer-plus-size form, which is needed for the error buffer in the port driver library. CopyCp1251 then only does the encoding conversion and hands the result to that copy.

The LCDd dialog's own CopyCp1251 trims the text inside the function. The shared CopyCp1251 does not trim, so the LCDd callers have to call trimmed() themselves to keep their current behaviour. The duplicate CopyCp1251 copies then get deleted, and the DialogText include gets added where they lived. Truncation counts bytes, which is fine because Windows-1251 uses one byte per character. Tests should cover these cases: an empty string, text of exactly N - 1 bytes, text longer than that being cut with a terminator written, Cyrillic text arriving as Windows-1251 bytes, and a null or zero-size target in the pointer form, which must not be written to.